When I right-click a result in the search dialog after the underlying list has changed, the context menu can act on the wrong entry. If a new matching entry now sorts before the one I had highlighted, the menu targets whatever sits at the old position, and Delete could remove a different nickname than the one I clicked. The menu should always act on the result I actually highlighted, wherever it now appears. If that result no longer matches the search, nothing should be highlighted and the menu should offer no row to act on.

Today lvSearchContextPopup reads the selected row index from lvSearch and calls Locate with it, which selects the matching entry in the list dialog. Only after that does it re-run Search, because the list may have changed since the search ran, and then it re-selects the same index if it is still in range. The index is the problem. Locate works from results that may be stale, and after Search the same index can point to a different result. If "Apple Bakery" is prepended, "City Bakery" moves from row 1 to row 2, yet row 1 stays highlighted and the menu acts on the wrong nickname.

My fix is to remember the row's content before searching. I take the full QStringList of the selected result, re-run Search, and find that same content in the fresh results. To do that, FResults needs an indexOf that returns the first row equal in every column, or -1. If the row is found, I select it there. If not, I clear the selection. I call Locate only afterwards, with the new index, so the list dialog and the search view agree. I could have matched on a single column such as the nickname, but whole-row equality avoids collisions between entries that differ only in another column. An empty remembered row, from no selection or an out-of-range index, maps straight to -1. Locate must then treat -1 as "clear the selection"; I need to confirm it does.

The test should pin two cases. In the first, a new match is inserted ahead of the highlighted one. The search view must then highlight "City Bakery" at its new position, the Nicks view must select the same nickname, and the "Lschen1" delete action must be enabled. In the second, the highlighted entry is renamed so it no longer matches. Both views must then report -1 and delete must be disabled. A timer inspects and closes the modal menu.